The two point-table property pages, the data-pairs page and the 2D lookup table XY page, each carry their own copy of the preview handling. Each has its own code that relabels the Show button to "Update" while the preview window is open and back to "Show" when it closes, and each builds the modeless characteristic preview itself. The copies have already drifted: one uses named string constants, the other bare numbers. The behaviour should live once in the shared base page, so both pages act the same and future fixes land in one place.

Today CPropTFMDataPairs::OnShow and CProp2DLookupTableXY::OnShow both switch resources and set kCtlShow to string 2718 ("Update"). If a preview is already open, each refreshes it and returns. Otherwise each deletes m_pPreview, news a CCharacteristicDlg with m_strName, sets the axis labels, points it at m_previewPoints and calls CreateModeless. Only the axis label members differ: m_strXLabel/m_strYLabel on one page, m_strXUnit/m_strYUnit on the other. Both also map WM_USER + 10 to a near-identical OnPreviewClosed that puts string 2719 ("Show") back on the button. Since both derive from CPointTablePage, and m_pPreview, m_previewPoints and m_strName are reachable from both, the base class is the natural home.

I'll add to CPointTablePage a protected LabelShowAsUpdate, an OpenPreview taking the two axis labels as parameters, and an OnPreviewClosed handler registered in the base message map. The derived maps and headers then drop their own entries, so routing falls through to the base. kStrUpdate and kStrShow move into the base file's anonymous namespace, and kCtlShow is defined there as well. I'm passing the labels in, rather than adding virtual getters, because each page already has the strings at hand and the preview is built only at this one point. The open-preview branch stays in each OnShow: one page invalidates the dialog while the other calls RefreshOpenPreview, and that difference may matter. OnPreviewRefresh (WM_USER + 9) also stays per page, since the two compute the preview points differently.

I need to check that the base's kCtlShow value of 2217 matches the ID both derived pages use. Worth testing: open the preview from each page, and the button reads "Update". Close it, and the button reads "Show" again. Reopen it, and the old dialog object is deleted and a fresh one is created with the right axis labels.